Some plug-ins pad their parameter display text with spaces or tabs. The named values found by probing keep that padding, so names print oddly and can fail to match what a user types. Setting a named value then reports failure even when it worked. Names should be stored and compared without surrounding blanks.

Today probeParameter stores each run's display text exactly as the plug-in gives it. It also matches runs to existing named values by that exact text, so " Sine" and "Sine" can become two separate entries. setNamed then compares host.paramDisplay with the stored text exactly. Once I strip the names, that comparison has to strip the display as well, or every padded plug-in fails the check. The same applies on the path that goes through string2parameter with the bare name.

There are already two private trimmed helpers, each stripping only blanks and tabs. One is in the display-number code and one is in the code that sets named values. I'll keep the loop-based one, declare it in the header beside readDisplayNumber, and drop the duplicate, so both sides trim the same way. The NamedValue comment should state that the text is stored trimmed. Edge cases: an all-blank display becomes an empty name, and runs that differ only in padding merge into one entry, keeping the middle of the longest span. A test with a fake host that pads its text should pin down three things: trimmed names, merged duplicates, and setNamed returning true.